When a download is killed (SIGKILL, power loss, crash) before the next periodic resume save, the pieces written since the last save seem to be forgotten. The next run fetches them from the seed again, so a torrent that is interrupted often can cost far more upload from peers than its own size. What should happen instead is that a restarted run recognises the data already on disk and requests only what is really missing. The total sent by the seed should then stay close to the payload even after several abrupt kills, none of them reaching a periodic save.

The existing resume test kills the client five times and checks that the download continues and finishes without refetching. It does not cover the case where every kill comes before the periodic save. That save runs every 30 seconds, according to the comment I am writing for the new test. A run killed after a few seconds leaves pieces on disk that the resume file does not list. If startup trusts only the resume file, those pieces count as missing and are requested again. Each kill then costs a whole run's worth of upload, and with five kills that adds up.

I want a test that pins down what must hold: bytes written by a run are found after a hard kill. I will not try to shorten the save interval, because that only shrinks the window. It does not close it, and it adds writes during normal running. The outcome I want is that data present on disk is recognised at restart, probably by checking pieces the resume file does not vouch for. The test should not depend on how that is done. It should measure the seed's upload.

The setup is a 12,000,000-byte file with 65536-byte pieces. The Python libtorrent peer seeds it with an upload limit of 600000, which makes about 20 seconds of transfer. That is long enough for five runs of 3500 ms each, and every run stays well under the 30-second save. The first run passes --directory and the torrent, and later runs only reattach through the saved settings. Each run is followed for its output, then killed with SIGKILL, and I wait for the process to actually exit. After that a final run with --exit-when-done has to print "big: complete", exit with 0, and produce a file identical to the seed's. Then I send SIGTERM to the seeder and read its "UPLOADED " line. The bound is at most 1.2 times the payload. That leaves room for blocks that were in flight at each kill and for protocol overhead. It does not leave room for a run's worth of refetched pieces.

Edge cases are a file that is partly written when the kill lands, and pieces whose data is incomplete. Those must fail their hash and be fetched again, and the same-contents check catches a wrong acceptance. The seeder timeout of 200 seconds has to outlast all the runs. The related peer, tracker and DHT changes go alongside this one, but this file only needs the new test.